The busy-wait test that expects a refusal clearing on its fourth attempt to succeed is flaky on slow or heavily loaded machines, because the short wait limit can run out before four tries happen. It should pass reliably without making the test slower.

Today both halves of RetriesARefusalUntilItClearsOrTheLimitPasses share kShort, a BusyWait with a 20 ms limit and 1 ms pauses. The first half expects retryWhileBusy to return true once the callable succeeds on its fourth call, with attempts ending at exactly 4. That needs only three pauses, but on a busy machine the scheduler can stretch those pauses, or delay the thread, past 20 ms. The retry then gives up and returns false, which fails the test for reasons unrelated to the code under test.

I could simply raise kShort's limit, but the rest of the test probably relies on kShort to watch the limit pass for a refusal that never clears, and a longer limit would make that case wait the whole time. So I'm keeping kShort for that and adding a second constant, kPatient, with a 10000 ms limit and the same 1 ms pause, used only where success is expected. Since the retry stops at the first success, the long limit costs nothing in a normal run. The test still pins down that the call returns true and that attempts is exactly 4.